Descriptors opened across the platform layer are closed by hand with ::close on every return path. This is easy to get wrong as the code grows, and it already differs between functions. Each descriptor should be released by its owner on every path, so none can leak and none needs a manual close.

MountByFdinfo opens the process's fdinfo entry for the given fd, reads up to 1024 bytes with an EINTR retry loop, calls ::close, and then parses the mount id. Right now the one close sits between the read and the return, so it works, but only by care. The related opening functions elsewhere in the layer (OpenBelowByMount, ReopenForWriting) are moving to an owning UniqueFd and an Opened result. This function should follow the same idiom so that a raw close no longer sits next to an open anywhere.

I wrap the result of ::open in a const UniqueFd. The failure test becomes IsOpen(), and reads go through Get(). The explicit close goes away because the destructor runs after the return value has been computed. That matters here, because the return expression only uses the buffer and never the fd. The test-refusal path never opens anything, and its behaviour stays the same. A test should confirm that the mount id is still parsed, and that repeated calls leave no extra descriptors open.